Several main-window commands leave the user with stale or surprising state. After any calculation, including the automatic one when a branch is switched on the scheme, the sources' design loads are not computed, no calculation protocol is written, and the tables still show old values. "Расчет" runs the equipment choice even when automatic choice is switched off. "Сохранить как" asks the save question right after the file dialog and drops the session's changes from the original file. Answering "Нет" on close keeps the regime chosen since the open. Import and export ignore the active table window, so the cable journal cannot take lengths back and a single table cannot be exported. Ctrl+L clashes with "Найти ещё". The menu cannot tell when undoing a deletion is possible.

Right now the session's calculation entry points only call into CalcClass. OnCalculate, OnAutoCalc, Calculate and Calculate2 all stop after CalcNetwork, AutoCalc or CalcNetworkWithChoice. Nothing afterwards computes source loads, and the sources window shows those loads as stored values, so it stays behind. The result table is never rebuilt either. ReloadDataWindows only reloads data_ and repaints Sources, Receivers and Groups, so the book and the results window are never refreshed. I want a single Calculated step that runs after every calculation. It computes the source loads from the model settings, writes the protocol file when the model is not read-only, and then refreshes every table. The refresh becomes its own RefreshTables, which reloads the data, rebuilds the results and repaints all five table windows. ReloadDataWindows becomes a call to it, and the main window can also call it after edits or a change of number format. Calculate2 must also check Settings().AutoChoice() before it runs anything.

Closing goes straight to model_.CloseFile in NewModel, OpenModel and CloseModel. The engine restores the backup taken at open when the user answers "Нет", but the regime is program state, so the regime chosen since the open survives and the restored model comes back under a different regime. I would rather not add a callback into the engine to report which answer was given. The backup file already tells me: if it existed before the close and is gone after a successful close, the engine put it back, and then I call SetRegime with the regime I recorded in MakeWindows. A cancelled close returns false and leaves everything alone. "Да" keeps the regime for the next model.

SaveAs packs the model with the ask-to-save flag still set. As far as I can tell, even the calculation at open marks the model changed, so the question pops up after the file dialog, and the answer decides whether the original keeps its changes. The packed copy holds everything, so I turn the question off first, which matches what "Со&хранить" does. If the pack fails and the model is still open, for example because the name dialog was cancelled, the question has to come back on. Otherwise its later close would silently discard changes. If the model is not open, the existing Reopen(previous) path still applies.

For import and export, the file menu should act on the active window. Import takes cable lengths back only when the active form is the Results form and its caption contains "Каб". The check on the form's identity keeps the book's "Кабели" window out. The lengths change the network, so the completion marks the results invalid and reloads the windows. Export writes the active table through ExportTable and clears the form's exporting flag afterwards, falling back to the whole model when no window is active.

Smaller points. OnUndoAvailable now stores its flag so that the menu can ask CanUndoDeletion instead of tracking it separately. In DataMenu, the ReceiverList entry probably still carries Ctrl+L, which every table window uses for "Найти &ещё", so that shortcut is cleared. The main window needs to call the new Import, Export and RefreshTables, and that wiring still needs checking.

Tests should check the following. SaveAs raises no save question and the original keeps an added node. A failed SaveAs still asks on close. "Нет" on close restores the regime from the open. A result cell reads the new value right after a calculation. Calculate2 does nothing when automatic choice is off.